The driver tracks an open receipt as a loose set of fields in its state: an open flag, the per-rate VAT totals and an item count. Any code can reset one field and leave the others stale. The receipt's progress should be kept together as one piece of state, and everything that reads or sets it should stay consistent.

Today the tests for print control drive the receipt state by writing DriverState.ReceiptOpen directly, setting it true before a job and false at pump step 6 or around PrintResume. Other tests do the same, and some also assign VatTotals and ItemCount. With the state gathered into a Receipt member, there is no bare flag to write any more. These tests have to say "a receipt has begun" and "the receipt has closed" through Receipt.Begun() and Receipt.Closed(), so they go through the same transitions the driver uses. Going through those calls is better than exposing the fields again, because a test cannot then leave totals and flag out of step.

The assertions here stay the same. A refused resume while a receipt is open is not reported, and the poll goes on. The wire sequence built from kFirstRead, kCycle and kResume is unchanged. PrintResume still returns kErrReceiptOpen while a receipt is open. The change only concerns how the state is set. Elsewhere, test fixtures reset it with Receipt = {} and read it through Open() and VatTotals().